When a table is opened for browsing, the grid carries no heading naming the table. Only the window title shows something, and that is the source's caption, not necessarily the table name. Users want the table's name shown above the data grid in the table browser, so it is clear which table they are looking at. Also, when another database becomes current, any open browsers should close.

Right now buildControls stacks the grid, the data control and the button panel in a vertical layout. showSource sets the window title from source.caption and leaves nothing inside the form naming the table. I plan to add a centred label at the top of the layout, above the grid, and give it an object name so tests can find it. It starts hidden. In showSource I set its text from source.table and show it only when the browser is the Table kind and the table name is not empty. That way the other browser kind, and sources with no table name, get no empty or misleading heading. I prefer a label to reusing the window title, because the title already carries the caption and other code may depend on it.

The header needs a forward declaration of QLabel and a member pointer. Separately, MainWindow needs a way to close every visible browser frame when the current database changes. The existing closeBrowsersOf only closes browsers for a named table. The test should open an empty table, check that the caption reads "readings", then call closeBrowsers and check that the table browser is no longer visible.